Today every file is read and saved as Windows-1252. A UTF-8 or UTF-16 file opened in the window gets mangled, and saving it rewrites it in the wrong encoding. The window should keep each file's own encoding. Save, restore and replace should write the file back the way it was read. A replacement whose text the file's encoding cannot hold should be caught before the file is marked changed.

Right now a single replace assigns the result of replaceIn straight to txtDoc. Batch replace likewise takes its result and only checks for kRepFileError. SaveFile then calls saveWithBackup with just the path, text and backup flag. That save used to force everything through encodeWindows1252. Opening a file will now record curFormat and loadedFormat from the decoded file, and saveWithBackup will accept a TextFormat. In this file, SaveFile needs to pass curFormat so a file goes back to disk in the format it came in. RestoreSingleFile puts LoadedText back into txtDoc, so it must also reset curFormat to loadedFormat and refresh the encoding display when a file is open.

I could simply let saveWithBackup's unholdable-character refusal catch an unfit replacement at save time. By then, though, the user has been told items were replaced and Save is enabled. So I check the new text with encodingHolds before committing it. In SingleReplace I build the result in a local, and txtDoc is left untouched if the check fails. In actionCommand the check goes before the completion log and before Save and Restore are enabled. Tests should cover three things: a replacement with a character the current encoding cannot hold leaves the text unchanged with Save still disabled, a UTF-8 file round-trips through save, and restore brings back the loaded format.